The result set's source mixes two jobs: keeping its position and state in the table, and the bookkeeping for the window of rows shown in the grid. That bookkeeping includes the window's top, the rows read ahead during a walk, and the logic that reuses rows when the window scrolls. Those fields are updated by hand in many places, so one missed update leaves the window or the read-ahead rows numbered wrongly. I want the window handled as one self-contained piece that can be tested on its own. The result set should behave exactly as it does now.

Today ResultSet owns the window outright. It keeps top_ as the window's first position, a vector of rows, readAhead_, a separate ahead_ buffer, and aheadTop_. fillWindow clears both buffers and reads bufferCount_ rows from top_. shiftWindow keeps the rows that still overlap and reads only the rows that come in. It falls back to a full fill when the state is not Browse or when the new range misses the old one. readRowsBelow serves the rows below the window from a batch of readAhead_ rows, refilling that batch when the request falls outside it. Every caller of fillWindow sets top_ first and then calls fillWindow, and each one has to remember that order.

The real hazard is how these fields are spread out. settle has to shift top_ and aheadTop_ together when positions stop counting from the end. close, first and reread each reset top_ next to current_. setWalking has to clear ahead_ whenever the batch size changes. Any new code path that touches one of these and forgets the others produces a window or read-ahead buffer numbered against the wrong origin. That kind of mistake shows up only as wrong rows on screen. I want a RowWindow type that owns the top, the rows, the read-ahead buffer and its top. Its small surface would be fill, shift, renumber, clear, row, top, size, empty, and readAhead/setReadAhead. ResultSet supplies rows through a Reader callback bound to readRows in the constructor.

I could have tightened the existing private helpers instead, but the window logic needs nothing from ResultSet except a way to read rows. A callback keeps RowWindow free of the cursor and of DataSetState. The Browse condition therefore becomes a bool argument to shift. fillWindow stays in ResultSet as a thin wrapper taking the top explicitly, so placeWindow, last and first pass a position instead of assigning a field. top_ disappears from ResultSet completely. activeLine, walking and checkInvariants then read window_.top() and window_.readAhead(), and the header's invariant comment should say "its top" rather than top_. windowValue and currentRaw index through row(line). edit overwrites the active line with the freshly read row, so RowWindow needs some way to replace a row. I still need to settle how that looks.

I am also dropping the file-local kToEnd in favour of kPastEveryRow, which the cursors probably share. I need to confirm that constant still means "past every row", as max minus one did. The editing operations (insert, append, edit, post, cancel, deleteRecord, showWritten, checkBrowseMode, discardPending) are probably moving to their own source file to shrink this one. They are still declared in the class, so the build has to pick up that file.

The edge cases to keep exact are these. Read-ahead applies only when readAhead_ is greater than the requested count. A request outside the ahead buffer discards it and reads a new batch. renumber must shift both tops so a from-end window settles correctly. clear must reset the top to 0, because the closed invariant asserts that. Any full fill must drop the ahead buffer, as fillWindow did.

Tests for RowWindow with a counting reader should check several things. A step down by one in Browse reads one row. A step in Edit state refills the whole window. With read-ahead set to 64, consecutive single-row steps trigger one batch read. Changing the read-ahead setting discards the buffer. renumber followed by shift reuses rows rather than rereading them. On ResultSet, moving from the end and then settling must keep the active line and current values unchanged.